The work area does not keep the right thing in view. Opening a menu or dialog and coming back drags the area back to the focused control, which throws away the user's own scrolling. Maximising or restoring the main window leaves the current cell off screen. When a problem is solved while the area is scrolled to the tableau's far corner, the solution window does not appear from its top-left, and its keys (Ctrl+End, Down, Page keys) do not bring the part of the listing they reached into view. The place the keyboard is at should stay visible, and nothing else should scroll the area.

Today the keyboard-place helper treats every focus change and every key press inside the canvas as forced, and treats a paint as a request to show the place only if it moved. In show it takes the focused control. If that control is not a visible widget in the canvas, it clears last_ and returns. Otherwise it compares control, row and column with last_ and scrolls with ensureWidgetVisible or ensureVisible. The focus-change trigger and the clearing of last_ together explain the menu and dialog complaint. When the keyboard leaves the canvas, last_ is wiped. When it comes back, focusChanged forces a show, so the area jumps even though the place has not moved. A resize of the viewport triggers nothing, so after a maximise or restore the cell can sit outside the room. The helper also knows nothing about which child window is in front, nor about a solution listing whose lines scroll while focus stays put.

I want one queued pass to own all the scrolling, with three strengths of request instead of a bool. Look shows the place only if it differs from the last one shown. Key shows it even if it stayed. Show shows it unconditionally. due keeps the strongest request pending. Focus changes and paints become Look, so a round trip to a menu or dialog moves nothing. I also stop clearing last_ when focus is outside the canvas and simply return. Key presses become Key, but only when translateKey and mayChangeFocusedControl say the key can change the focused control. A letter typed into a cell should not yank the area. A viewport Resize becomes Show. The Place also records the grid's Layout(), so a grid that relays itself out counts as moved.

The front child window is tracked in a QPointer, so a closed window cannot leave a dangling pointer. When it changes, I reset last_ and the listing key, scroll the area to zero, bring the window's top-left into view, and upgrade the request to Show. That gives "shown from its top-left, then the place". Form::Show and Form::Hide have to report child windows appearing and leaving. I reach the helper through a free childWindowsChanged on the main window, which finds it by object name, so the forms code needs no type of it.

The solution listing is the awkward case. Its keys scroll the grid, not the focus, so the form has to report them through listingMoved with the key code and shift. I remember that key and pick the part accordingly. For Down and End I show the last line shown, with the bottom of the part taking priority. For Left and Right I show the listing's left or right edge over the rows currently visible. For every other key I show the first line shown, reaching up to the window's top, and so its title, when the top row is the first after the fixed rows. With Ctrl, or when the grid's horizontal bar is at its minimum, the part starts at the window's left edge. The default key is Ctrl+Home, so a freshly shown solution reads from its start.

I replace ensureWidgetVisible and ensureVisible with my own bringIntoView. Qt's versions bring in a point with margins and have no way to prefer the end of a part larger than the room. Mine moves each bar as little as needed, and falls back to the start, or to the end when flagged, if the part does not fit.

The tests should pin down several things. A user-scrolled area stays put across a menu trip. The cell is visible after a maximise and after a restore. Solving with the area at its far end shows the solution's title and line 0. Ctrl+End then shows the last line. A new window's top-left lands in the visible area.